The command-line batch converter gives no way to see where a picture's conversion time goes. When asked, it should print one line per picture with the time spent reading, decoding, resampling, building the palette, encoding, writing and saving the preview, plus a total. It should also stop wasting work: a preview is rendered even when none will be saved. And converting a single picture uses only one core even on a multi-core machine. Speed and visibility both matter for people converting many or large pictures from scripts.

Today convertOne loads a picture, always adds OutputToPreview to the working settings if a preview path is given, and calls convertPicture, which returns a slot number; a negative slot means no preview holds the source, so the source is released. The PNG preview is written through savePng from the Qt picture I/O header. Nothing measures anything. Also, when no -p is given, any OutputToPreview bit already in the settings is left alone, so a preview can still be rendered and then freed at once.

For the timings I want the engine to fill in its own stage times, because only it knows where decode, resample, palette, encode and write begin and end. So ConversionServices gains a pointer to a StageTimes, which is null unless the batch option asks for timings. The read stage happens in the CLI before the engine is involved, so I time loadPictureIntoStore myself with steady_clock. I time the PNG save the same way and add it to times.preview, since saving a preview is part of what the user pays for. timingsLine then formats each stage in milliseconds and sums them into a total, and the printer emits it after the picture finishes. If the picture fails to load, the line still prints, with the later stages at zero. That seems more useful than printing nothing, because the read time is still real.

convertPicture now returns a ConversionResult rather than a bare slot. So I switch the release test to storedPreview() and take the slot from previewSlot. The script runner, fuzzer and GUI state all call it too and need the same switch. The script runner also has to notice a Stopped status.

For threads, the batch already runs several pictures in parallel across jobs. Letting each one also split its resampling would oversubscribe the cores. So resampleThreads stays 1 by default and becomes 2 only when there is exactly one picture and hardware_concurrency reports at least two. It goes into ConversionServices so the engine's resampler can use it. Because Job is aggregate-initialised with explicit empty braces for the earlier members, the new field's default member initialiser of 1 holds until I set it afterwards.

Clearing OutputToPreview when no preview is wanted must not leak into the settings the user may write back. convertOne already restores work.outputTarget from job.settings before storing resultSettings, and that covers this bit too. Qt handling moves into a separately started module, and the caller starts it whenever a preview path is set. So the PNG writer becomes savePngWithQt from cli/QtModule.h, and the old QtPictureIo include goes. I probably need to confirm that savePngWithQt fails cleanly rather than crashing if the module failed to start, since that only prints an error.

Tests should pin down several things. The timings line appears only when requested, names the seven stages in order, and ends with a total equal to their sum. No preview is rendered when -p is absent, even if the settings asked for one, and the saved settings still carry the original output target. A single picture converts to identical output with two resample threads as with one. And a source whose conversion stores no preview is released exactly once.